A stream port fed only from its source-low callback can hang the program. If that callback calls InputData while another thread is stopping or closing the port, the stopping thread holds the API lock and waits for the play thread. The play thread, inside the callback, waits for that same lock. Two ports whose callbacks call into each other can also deadlock their two play threads.

Feeding a port from its own source-low callback should just work. Calls that cannot complete from a callback should fail at once instead of hanging. Volume and display-rectangle calls should be usable from any callback.

Today the display, snapshot and decode callbacks run inside an InCallback scope that sets tInCallbackOf. PortMutex throws CallFromOwnCallback when the calling thread is in its own port's callback, so those calls fail at once. The source-low callback in refill is different. It calls sourceCallback_ without setting tInCallbackOf, while the play thread holds the port lock. Its typical body calls InputData, and inputData takes apiMutex_ with a plain lock_guard. A stop on another thread holds the API lock and waits for the play thread, and that is the deadlock. resetBuffer already works around it with a try-lock loop that lets the API lock go between tries, which tells me the hazard was known but only patched at one site.

My plan is to make the source-low callback a real callback and wrap it in InCallback in refill. On that thread the feed must not wait for the API lock. I'll add apiLockOutsideOwnCallback: when tInCallbackOf is this port, it returns a deferred lock, otherwise a held one. That is sound because the callback thread already holds the port lock, and a close or buffer reset needs both locks, so nothing the feed touches can vanish under it. The one exception is the live-stream A-law feed, which runs its callback under the API lock rather than the port lock, and the same reasoning covers it. Once the feed no longer takes the API lock, two writers can reach the source ring: a caller under the API lock and the callback under the port lock. A small feedMutex_ orders them around the limit check and appendSource. The sleep for a full ring moves outside feedMutex_. A stop clears playing_ first, so a feed from the callback returns false and the play thread can finish. I considered dropping the port lock around the callback instead, but that reopens the reset and frame-in-flight races that resetBuffer's comment describes.

The fields the callback reads are set by callers while the play thread reads them: sourceCallback_, sourceArmed_, the threshold and the two user words. These become atomics. The armed flag is taken with an exchange, so the callback fires once per arming.

A cross-port cycle needs its own guard. Port A's callback calls port B while B's callback calls port A, and each play thread then waits on a lock the other holds. I'll give each port a callbacksRunning_ count, which InCallback raises and lowers. A PortCall scope at each exported call sets tRefusedPort when the thread is inside some other port's callback and the target port has a callback running. PortMutex then refuses tRefusedPort as it refuses the owner. Both sides count themselves in before loading the other's count, and both operations are sequentially consistent, so at least one side sees the other and is refused. The other side only waits until that call returns. InCallback has to move below PlayPort to reach the counter, and both classes become friends.

The display rectangle is written by create and openStream and read by the play thread for every picture. It gets displayRectMutex_, so that R26_UpdateDisplay from a callback can succeed without the API lock. The waveMutex_ comment also has to cover PCM buffer creation against R26_SetVolume, which likewise takes no other lock on a callback's thread.

For tests, I want a file-mode stream fed only by its source-low callback that plays to the end. The same stream should survive a stop from another thread while the callback is feeding. Two ports whose callbacks call each other should finish without hanging. The own-port test gains cases: the direct pack reader fails because it takes the API lock, while SetVolume and UpdateDisplay succeed. Teardown must clear the source callback, the open mode and the index thread on every port.